The output-folder test fixture unmounts whatever is mounted on its "out" directory itself, both when refreshing it and in teardown. Mount lifetime should belong only to the scoped mount helper the tests use, so cleanup is not done twice or behind the helper's back.

Right now FreshOut calls umount2 with MNT_DETACH on Out() before it removes and recreates the folder, and TearDown detaches it again. This is a second owner of the mount. faultfs::Mount, held in a std::optional, probably already unmounts when it goes out of scope, as the atomic-output test in the other file relies on. That test is also dropping its Bench struct for plain locals, so there the mount's scope is simply the loop body. I'd rather trust that RAII than keep a blind lazy detach, which hides a test that forgets to release its mount and could detach something the helper still thinks it owns. The iostream include is probably unused here once this goes, but I'll confirm that before dropping it.

The edge case is ordering. Any test that calls FreshOut must first let its Mount be destroyed, for example by resetting the optional. Otherwise remove_all hits a live mount point, which probably fails. I need to check each caller for that. Locals in a test body are destroyed before TearDown runs, so dropping TearDown should be fine. The existing tests should show that "out" ends up empty and unmounted between cases without the fixture's help. A leftover mount would then show up as a failure rather than being silently detached.